Copies can run with several jobs at once, but nothing checks that the action log is the same as with a single job. If the order or content of log lines depends on how work is split among workers, logs cannot be compared between runs or used as a record of what happened. The log should be the same for --jobs=1 and --jobs=8 on the same tree: files of many sizes, hard links, symlinks and one stale file. Hard links should still come out as one inode either way.

The suite covers what is copied or skipped, in-place attribute changes, and hard links, but every case runs with the default job count. The other code builds each log line from an ActionRecord in LineOf, using a fixed prefix table, and parallel workers can finish in any order. Whether lines are emitted in a fixed order under --jobs=8 is probably not pinned by any test. A regression there would only show as an occasional difference in output, so I want a test that makes it fail loudly.

I build one source tree in a loop of 40: files named f0 to f39 whose sizes grow by 100 bytes each, a hard link g for every third file, and a symlink l to f0 for every fifth. I then copy it twice into separate destinations under dir_, one named after each jobs flag. Each destination gets a stale f1 beforehand, so the log holds a replacement as well as plain copies. The rules are the same both times: --links=keep, --preserve=hardlinks and --compare=time,attributes. The destination path appears in the log lines and differs per run, so I replace it with a placeholder before comparing. Without that the comparison fails for the wrong reason.

The test pins down three things. Both runs exit 0. In each destination f3 and g3 share an inode, so splitting work across jobs does not break hard-link grouping. The two filtered action lists are equal line for line, in order. I compare whole ordered lists rather than sets, because a stable order is the point. With 40 files, eight workers are likely to interleave if nothing orders the output. While I am in the file, I also put the includes into sorted order, with fcntl.h ahead of gtest.